The main window is awkward on today's desktops. Opened on a smaller screen after being saved on a larger one, it can reach past the screen's edge and hide its table and status bar. A dock beside the central area squeezes the panes without the window ever noticing. Ctrl+P always prints the curve pane's printout, even when the user is working in the table. There is no manual under "?", and F1 does nothing. The window should stay on a visible screen, Ctrl+P should print what the active pane shows, and F1 should open the manual, or say plainly that it is not installed.

Today ReadPlacement takes the primary screen's geometry only to centre the default position. It then moves and resizes the window to the stored XPos, YPos, XWidth and YWidth without checking whether that rectangle lies on any current screen. I want it to find the screen under the stored rectangle's centre and fall back to the primary screen. I will then shrink and move the window with a new FitInto so that its frame lies within that screen's available geometry. The frame's size is only known once the window system has decorated it, so I also override showEvent and fit again once, on the first show, guarded by m_bPlacedOnScreen. FitInto has to leave a maximized or full-screen window alone and keep a minimum size so it never collapses. A stored "Maximized" setting gets restored as well.

Column layout currently reacts to resizeEvent only. A dock opening beside the central splitter changes the central width while the window keeps its size, so nothing reacts. A splitter subclass that reports its own resizes is the simplest hook. It will call OnCentralResized. I add m_nTableLent to remember how much the table's comment column gave up to the dock, so that width can be returned later. I also add m_bArranging so my own placement of docks and columns does not re-enter that handler.

OnFilePrint needs to choose by pane: the table's printout from the upper pane and the table, the graphic's from the lower pane. For the manual I add ID_HELP_MANUAL on F1 and OnHelpManual. It opens a CManualWnd, created on first use, or shows a message when the manual is missing. ID_VIEW_ASSESS gets an explicit id in the enum as well.

Tests should check these things:
- the standard shortcuts, and that no key is bound twice, since Qt would then fire neither action;
- that Ctrl+P from pane 1 gives the Table printout and from pane 2 the Graphic printout;
- that "Handbuch" appears under "?";
- that a window stored off-screen ends up inside a small screen.